When the annual bonus rates are missing or damaged, the year view and the year list exports say only that a rates file is absent, and the CSV quietly leaves the bonus column empty. A bonus that was asked for but cannot be computed should end the command-line export with an error. The view should name the actual fault.

Today `jahresdatenBilden` sets `sonderzahlungGrund` to a fixed sentence saying the rates file beside the tariff file is not there, whatever really went wrong. The year view and the CSV export each load the rates themselves through `sonderzahlungssaetzeLaden` and throw the error text away. A damaged file is reported as a missing one, and the CSV is written without the bonus. I want the session to own the rates and their error. `Jahresfall` should carry the error text in `saetzeFehler`. The reason becomes "Die Jahressonderzahlung fehlt: " followed by that text.

When the bonus is requested, the same text goes into a new `sonderzahlungFehler`. The CSV and PDF exports check it and return `exitEingabefehler`. When the bonus is not requested, or the table or start month rules it out, the error stays empty, so the flag that turns the bonus off still works. The session overload loses its `saetze` parameter, and every caller needs updating. A test should build a case with null rates and a message. It should check that the reason and error match when the bonus is asked for and that the error is empty when it is not.